The receipt history page only lets you work on one receipt at a time, so printing a day's receipts means opening and printing each one separately. Users want to preview or print several selected receipts, or every receipt of one day, as a single print job.

The receipt print layer can already load one receipt by number with loadReceipt and list the newest ones with newestReceipts. Nothing in it answers "which receipts belong to this day", so the history page has nothing to hand a batch printer for the whole-day action. I'll add receiptsOfDay next to newestReceipts, querying tb_ReceiptMain through ADOHelper::GetQuery for ReceiptNO and ordering by number.

ReceiptDate may carry a time part, so I use a half-open range instead of matching the date exactly: from the start of the day up to the start of the next one, passed as yyyy-MM-dd strings. If the query fails, the loop is guarded by isActive and the result is simply empty. The page side needs several changes. The table switches to extended selection. There are menu actions for the selected rows and for the current row's day, and the day is parsed from the first ten characters of the date column. The page also gets a selectedReceiptNOs helper. A test should check that receipts just before midnight are included, that the next day's are excluded, and that the list comes back in number order.